When the menu tune on disk is damaged, for example cut short by a bad copy or replaced with junk, the game loads it without a word. The mixer takes both a truncated MP3 and random bytes, so nobody can tell from the output why the title music sounds wrong or stops early.

Loading the menu tune should print exactly one line naming the file and what is wrong: where a cut-off frame starts and how many bytes it claims against how many remain, or that the file does not begin as an MP3. The part of a truncated tune that is present should still play, and an intact tune should print nothing.

Today `MakeSharedObjects` loads the tune with `Mix_LoadMUS(LevelPacks::MENU_TUNE)` and stores whatever comes back in `Mix`. It checks nothing itself and prints nothing. If the mixer returns null, the error goes unreported. If the mixer accepts a broken file, which it does for truncated MP3s and, as far as I can tell, for plain garbage too, the damage stays invisible. The sample player has just learned to name a damaged WAV in one line, and the menu tune should behave the same way.

The mixer is too lenient to be the judge. A tune cut to a tenth of its length, written the way our tools write it (no ID3 tag, no Xing header), decodes up to its last frame, and that frame runs past the end of the file. I need my own check that walks the stream frame by frame. The `Mp3StreamWhole` helper in `presentation/Mp3Stream.h` takes the bytes and fills in a fault string, which gives me exactly the wording I want.

I'll move the loading into a static `MenuItem::LoadTune(path)`. It reads the whole file into a vector, runs the whole-stream check if there are any bytes, and prints `(MenuItem) <path>: <fault>` on failure. It then still calls `Mix_LoadMUS`, and adds a second line only if the mixer returns null. I deliberately don't refuse the tune when the check fails. The part that is present is still music, and silence would be worse than a short tune with an explanation. Making the loader a separate static function, rather than keeping it inline in `MakeSharedObjects`, lets a test call it on any path without building the shared objects.

Edge cases. If the file won't open, or is empty, I skip the check and let the mixer's own error speak. An intact file must produce no output at all. The garbage case should produce one line saying there is no ID3 tag or MPEG audio frame at its start. Because the mixer apparently accepts garbage as well, that case should stay at one line. I still need to confirm what the mixer does with it on our build. Beyond this function, `MenuItem` needs the declaration in its header and the new includes, and `MakeSharedObjects` should call `LoadTune` instead of `Mix_LoadMUS`.

The test goes in the title-music test file. It first opens audio if the mixer isn't already open, and skips when there is no device. It reads the real menu tune and asserts it is larger than 10000 bytes. It writes copies to a temporary path that includes the pid and captures stdout:
- **Whole file:** the output is empty and the tune is non-null.
- **Cut to a tenth:** the output starts with the file-named prefix and parses as "frame at byte %lu says %lu bytes, file has %lu". The byte offset plus what the file has must equal the cut size, what it has must be less than what the frame says, and there must be exactly one newline. The tune must still be non-null, and `Mix_PlayMusic` must succeed on it.
- **Garbage:** 20000 bytes from a fixed-seed LCG produce exactly one line beginning with the "no ID3 tag or MPEG audio frame at its start" text. The result is freed if non-null, and the temporary file is removed at the end.

Checking the arithmetic, not just the prefix, pins down that the reported offsets really describe the last, cut-off frame. Counting newlines guards against the loader printing both its own line and the mixer's.